The timing message fast path formats the elapsed float with std::to_chars in fixed mode. Not every standard library we build against supports floating-point to_chars, so the module may not compile on some toolchains. The special-casing of nan and inf is hand-written, and the result of to_chars is never checked. I want the fast path to produce exactly what format(x, ".1f") produces in Python for every float, including nan, inf, negative zero and very large values. It should build with any C++17 library and keep the same output and error behaviour as the slow path.

Right now timing_message takes a fast path when elapsed is an exact float and the prefix is ASCII and shorter than kShortPrefix. It calls PyObject_Length on audio first, then copies the prefix into a stack buffer of kShortPrefix + 400 bytes. It then writes the number through write_1f, which hand-spells "nan", "-inf" and "inf" and otherwise calls std::to_chars with chars_format::fixed and precision 1. Last come "ms, audio_len=" and the count. Everything else goes through PyObject_Format with N.format_1f.

Two things bother me. Floating-point to_chars is missing from some standard libraries, so this helper is what limits which toolchains can build the module. And I am reimplementing Python's float formatting by hand: the nan and inf spellings are mine, and the to_chars result is used as ptr without checking ec. If the number ever overflowed the end I pass in, the pointer would sit at that end and the text would be silently wrong. The guarantee I actually want is "whatever format(x, '.1f') says", so the cleanest fix is to call the routine CPython uses for that. PyOS_double_to_string with 'f', precision 1 and no flags gives the same digits, rounding and special values with no locale involvement. That also lets me drop the algorithm, cmath and string_view includes.

The cost is that PyOS_double_to_string allocates and can fail, so the old comment about formatting being infallible no longer holds. If it returns null I return an empty Ref with the exception already set. The string has to be freed with PyMem_Free on every path: on success after copying it, and before the early return when PyObject_Length fails. I format before taking the length, which is fine because formatting an exact float runs no Python code, so the observable order relative to audio's __len__ stays the same. A finite double printed with one decimal is at most about 312 characters. I take a bound of kLongestNumber = 320, measure with strnlen capped at one past it, and size the buffer as kShortPrefix + kLongestNumber + sizeof kMiddle + 24. The extra 24 leaves room for any Py_ssize_t, so no write can run past the end. If the length somehow exceeds the bound, I free the string and fall through to the PyObject_Format path rather than truncate. That keeps the output correct even if my length estimate were wrong.

Nothing outside this function should need to change, although it is probably worth checking that no other spot in the project still relies on floating to_chars. The charconv include stays for the integer count.

Tests should compare timing_message output against the slow path's format for a spread of floats. That means 0.0, -0.0, halfway cases such as 0.25 and 0.05, 1e16, the largest finite double and the most negative one, nan, -nan, inf and -inf. They should also cover a prefix of exactly 63 ASCII characters, a 64-character one that takes the slow path, and a non-ASCII prefix. Finally, an audio object whose __len__ raises should check that the exception propagates and that nothing leaks.